The period export can only cover the registered period or the next one. Users want to export any chosen span, for example a single calendar month such as January 1 to 31, with day changes and targets applied just as they are for a period.

Today periodExport takes a daychanges::PeriodChoice. That is an enum, forward-declared in this header, that picks either the registered period or the next one, and the EffectiveSchedule is built from it. So a month that crosses period boundaries cannot be exported. The schedule side is taking a richer choice type, and that type must carry dates and not just a tag. So the header forward-declares a struct, DateChoice, in place of the enum and takes it by const reference. Passing by value would copy it for no reason. The sibling signatures (overlapsOf, askSets, instanceOf, changesOf, faultOf, figuresOf) move the same way, so every EffectiveSchedule caller shares one choice type. The period comment in the header probably needs a look, since it still speaks of the registered or next period.

One edge case is days in a month span that fall outside any planned period. The proposal code therefore treats a day that is not planned as decided. A test should export January 2025 as a month. It should check that the first day is Jan 1, that there are 31 days, and that the day change on the 1st carries over as it does in the period ("休み").